When a run sends packets, replies that belong to no packet go unrecorded. This covers reports left waiting before a write and replies that carry another packet's sequence. A front end cannot see or report them, which hides late or mismatched replies from the device. Each packet and each whole run should say how many such reports there were.

Today a PacketRecord holds the command, its read request, the result, the number of reports written and read, and SendCommand's byte count. RunRecord adds up the verdict, the final status and where the link failed. The transport layer is starting to read away waiting reports before a write and to pass over replies tagged with another packet's sequence. It keeps that count in lastPacket, but nothing carries it into the records. I want a per-packet staleReports field next to reports, kept as std::uint16_t like reports, defaulting to 0. I also want a run-wide int total in RunRecord, so a front end can show one number without summing packets.

The aggregate initialiser in RunCommands has to gain a trailing 0. The send path copies the value, and PollStatus must add to it across repeated polls rather than overwrite it, the way it already adds to reports. A test should check that stale reports found at the open, or before a write, land on the next packet and on the run total. Repeated status polls should accumulate the count.